The clue list draws every line the same way: a white background with black text, and only the selected line picked out. A player cannot see which clues cross the word they are working on, or which clues they have already filled in. Crossing clues should get a pale tint of the selection colour. Completed clues should have greyed text that still stays readable on whatever background it sits on. The clue window should be able to update these looks cheaply as the player moves around the grid, repainting only the lines that actually change.

Today HTMLListCtrl::DrawItem fills each item's rect with kSelectionColour when it is selected and with white otherwise. It sets the pen to black and renders the marked-up text. HTMLListItem holds only an index, a height and the text, so the list has nowhere to keep per-item state beyond the selection. I'll add a small look to each item with two flags, tinted and dimmed. The clue window maps its crossing and complete states onto these flags. AddItem then starts each item with a plain look.

When drawing, selection still wins. Otherwise a tinted item gets a lightened selection colour, and everything else stays white. A dimmed item draws its text grey, but I don't want a fixed grey that might fail against the selection colour or the tint. So I'll pass a mid grey through WithContrast against the actual background, using kMinimumTextContrast. That is why the file now includes the menu colour helpers, which already provide Lighten and WithContrast. I'll expose TintColour and DimmedTextColour as static functions so callers and tests get the same colours the list paints.

SetItemLooks takes a vector in index order. Items past the end of the vector become plain, so a short vector clears the rest. It compares each new look with the stored one and calls viewport()->update only on the rects of items that changed. This is better than the blanket viewport update that SelectLine in the clue window does, because the looks may change on every cursor move. ItemLook returns a plain look for an out-of-range index instead of asserting. Tests should check several things. Missing entries reset to plain. An out-of-range ItemLook is plain. DimmedTextColour meets the minimum contrast against white, the tint and kSelectionColour. And a selected item keeps the selection background even when it is tinted.